The main window has no wallet content. There is no tree showing the open wallet. File > New Wallet does nothing. Choosing to open a wallet from the file-action prompt only stores a path, and nothing actually opens. Closing the window does not close a wallet that is shown.

The main window should host the wallet tree under the tool bar and keep both laid out as the window is resized. Keyboard focus should land in the tree whenever the window is activated. New Wallet and the open and show messages should do real work, and the shown wallet should be closed when the window closes.

Right now the main window procedure handles create, command, timer and a handful of app messages. It has no WM_SIZE or WM_ACTIVATE handling, so child windows are never positioned. OnCommand knows IDM_OPEN but not IDM_NEW_WALLET. The local OnWalletFileAction only turns WALLET_ACTION_CLOSE and WALLET_ACTION_EXIT into WM_CLOSE, and its comment leaves creating and opening to a wallet flow that does not exist yet. OnClose stores the placement, kills the auto-close timer and destroys the window, without touching any wallet.

The wallet flow now has its own header. I'll drop the local OnWalletFileAction and let the wallet flow handle WM_WALLET_FILE_ACTION. I'll also route IDM_NEW_WALLET to RunNewWalletCommand, WM_OPEN_WALLET to OpenPendingWallet, and WM_WALLET_SHOWN to OnWalletShown. OnClose should call CloseShownWallet(true) before destroying the window. Start-up creates the tree with CreateWalletTree before showing the window. Shutdown also calls AppWallet().CloseWallet(true) as a fallback, and it clears state.tree.

Layout needs to be callable from outside the window procedure, because start-up lays out once after UpdateWindow. So I'm exposing LayOutChildren in the header rather than keeping it private to WM_SIZE. It reads the bar's current height from its window rect instead of hard-coding one. It stretches the bar across the client width, then places the tree below the bar plus a small gap. The tree's height is clamped at zero with std::max, so a very short window doesn't give MoveWindow a negative height. Both the bar and the tree are optional. If the bar is missing, the tree starts at the gap alone; if the tree is missing, only the bar moves. The tree is deliberately one pixel wider than the client area, probably to hide its right border. I'll keep that as a visual choice.

Focus is the subtle part. After a resize I want the tree focused, but not if the user is typing in the find box. So OnSize refocuses only when the focus is neither the tree nor AppState().findBox. On WM_ACTIVATE I focus the tree unless the window is being deactivated or there is no tree. In those cases I break and let DefWindowProcW do its usual focus restoration. That means restructuring the switch so that default breaks and a single DefWindowProcW call sits after it. The WM_ACTIVATE branch can then fall through to default handling instead of duplicating the call.

Other parts move with this. The open command converts legacy wallets and closes the shown wallet before posting the open action. It now checks AppWallet().IsOpen() instead of state.walletOpen, and ShowWithoutWallet is no longer in that file. The resource and menu definitions need to carry IDM_NEW_WALLET, WM_OPEN_WALLET and WM_WALLET_SHOWN. That probably needs a check in the shared header where the other messages live.

Tests should pin down the following:
- After creation, and after any resize, the tree's top equals the bar height plus the gap, and its width is the client width plus one.
- A tiny client height gives a zero-height tree, not a failure.
- Activating the window puts focus on the tree.
- A resize leaves focus in the find box if it was there.
- Closing the window closes an open wallet, so the wallet reports not open afterward.
- New Wallet reaches the wallet flow.